One benchmark writes its own main that runs under the program's own application rather than a plain GUI application. That main sets the offscreen platform and points the XDG data and config folders at a throwaway directory so a run doesn't touch the user's real settings. Benchmarks that need the full application should get that same setup from the shared benchmark support header, not from their own copies of it.

The shared header in BenchSupport has one entry point today, runUnderGuiApplication. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs Google Benchmark's initialize, run and shutdown. The drag-pointer benchmark can't use it because it needs App, the program's own application class. So it keeps a private main that also points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir before building App. I'll move that main into the header as a second inline function next to the existing one, include app/App.h and QTemporaryDir, and cut the benchmark's main down to one line that calls it.

Two things have to stay true. The temporary directory must outlive App and the benchmark run, so it is a local declared before App in the same function. The environment variables must be set before App is constructed. I'm not folding the App path into runUnderGuiApplication behind a flag, because benchmarks that only need QGuiApplication shouldn't pick up the App dependency or the folder redirection. Including App.h in the header means every target that uses the header probably needs App's include path and link. I need to check that in the build files. A check worth doing is that the drag benchmark still runs offscreen and leaves nothing in the user's real data or config folders.